Loading a material's texture, from the OBJ importer or for a whole scene, is written as member functions of CMaterial and CCentigrade. Those scene classes therefore carry image decoding and file lookup. Texture loading should live with the image code, while callers keep the same behaviour and the same failure reports.

Today the OBJ importer's loadTexture callback calls m.LoadTexture(folder) on the material. That member resets the material's image, refuses an empty texture name, and tries candidate files through the member LoadImageFile. LoadImageFile decodes into a separate DibStream so that a failure leaves the shared image alone. CCentigrade::LoadTextures loops the same way over the scene's materials. As a result, material and scene depend on the decoder. I am turning these into free functions that take the CMaterial or CCentigrade by reference, declared in a texture_loader header. That is better than leaving thin forwarding members behind, which would keep the dependency.

The bodies stay the same apart from reaching through material and scene. That covers the reset before the name check, keeping the first refusal, and releasing the texture when the name is empty. The importer only has to include the new header and call LoadTexture(m, folder). Other callers of the old members, and the material and scene headers that declared them, probably need the same update. A test should check that an OBJ with a missing texture still reports the material name, the texture name, and the status.